The kill test for the vessel log is meant to prove that every row and point the logger reported survives a SIGKILL, including kills that land after the log has been saved under a new name. On a heavily loaded machine, ten rows can take longer than any of the test's random delays. In that case no kill ever follows a save, and the test passes without covering that path at all. The test should reliably get at least some kills in after a save, even on slow machines, and still verify every reported row and point.

Today the child in LogForever reports each row ('r') and each point ('p') over a pipe as a fixed-size Report. Every tenth row it saves under a new name and writes the copy's name into "current" with WriteFileAtomically. The save itself is never reported. On the parent side, each round either waits for the first report and then sleeps up to about 300 ms (odd rounds), or just sleeps up to about 80 ms. It then kills the child and drains the pipe into reportedRows and reportedPoints. Nothing ties the kill to a save, so on a slow machine the save window can simply never be hit.

The parent cannot see a save unless the child says so, so the child should send a report of kind 's' once "current" has been written. If that report cannot be sent, it exits with its own code, 9, so the failure stays distinct from the existing 8. The Report comment needs the new kind. Lengthening every delay would slow all rounds and still guarantee nothing.

In the parent, every fourth round (round % 4 == 3), while no save has been seen yet, I poll the pipe for up to 20 seconds. I take each report as it arrives and stop at the first 's', or if a read comes up short or poll fails. After that I add the usual short random sleep and kill. The `saves` count is probably already kept elsewhere in the test; that needs a look, so this gating stops once a save has been recorded. The other rounds keep their current timing. Reports must be handled the same way both before and after the kill, so I use one small lambda. It records rows and points but never an 's', and it still advances `next` from any report's n, including 's'. The drain loop after the kill reuses that lambda.

Edge cases: a report read during the wait must not be lost, so it goes through the same bookkeeping as the drain. The wait is capped so a hung or slow child cannot stall the test indefinitely. The test should still assert the child dies by SIGKILL, and that every reported row and point is present afterwards. It should now also reach the after-save path in practice.